Kriging's kind-2 correlation powers d^p are currently computed as exp(p ln d) over whole tables of pairs and points. On glibc's vector library, exp2 and log2 cost about 20% and 33% less than exp and ln. Fitting and prediction should get that saving while producing the same values up to rounding.

The vector math file declares simd variants of exp and log for libmvec and offers exponentiate (exp of factor times argument) and logarithm (ln). Kriging stores ln d in its pair table for correlation kind 2 and in the prediction distance table. It then calls exponentiate with the power as factor. Because the identity d^p = 2^(p log2 d) holds, I can switch the whole pair to base 2 without touching the callers' structure. I replace logarithm with logarithmBase2 and add exponentiateBase2 beside exponentiate. exponentiate stays, since other places probably still use it for the one exp per point.

Only glibc 2.35 and later ship vector exp2 and log2. So I declare those simd prototypes only under ZELKOR_HAVE_LIBMVEC_EXP2, and elsewhere the loops fall back to scalar code. log2(0) = -inf still makes 2^(p·-inf) = 0 for p > 0, as pow gives. formPairTable, weightedTermsOf, fillDistances and the header comments need updating. A test should compare against std::pow within a few ulps, including d = 0 and large p.